Two places that need a folder for the user alone each make it their own way. The settings code has a careful helper that makes every missing folder down the path with mode 0700 and reports whether the folder exists afterwards. The trash code walks up the path with its own loop and ignores every mkdir result. Both should share one folder-making routine and one descriptor and write layer, so the two cannot drift apart.

Today the settings file owns MakeUserFolder. It rejects a path that does not start with a slash, then walks down from the root. At each step it stats the part and, if that fails, calls mkdir with 0700; any error other than EEXIST returns false. It ends by checking that the path is a directory. OpenTrash does the same job differently. It climbs up from the trash folder while stat fails with ENOENT, collecting the missing parts, then runs mkdir on each and ignores the result. The two loops disagree on which errors count, and only the settings one is documented and tested.

I'll move MakeUserFolder into a shared folder header. Its declaration and comment leave the settings header, and both the settings and trash files include the new header. OpenTrash will call it for the home trash and ignore the result. That stays correct because the following open and fstat, with the device check against trash.device, still decide whether the trash is usable. I'm also switching both files to the descriptor header under ui rather than ui/qt. That header probably gives WriteAll a pointer-and-length signature, so the calls pass constData and a size_t cast of the size. Close on a Descriptor now seems to return an int like ::close, so ReplaceSettingsFile compares it to 0. I still need to check the header to confirm both.

The settings tests now include the folder header so the MakeUserFolder tests keep compiling. They should cover a nested missing path made with 0700 at every level, an existing folder left with its mode unchanged, and false for a relative path or when a plain file sits in the way.